The rkButtons_H tests cover the custom-click press offset with two separate functions. customClickMovesAndReturns uses a command button that shifts by (1,1) while pressed. customClickOnlyMovesCommandButtons uses a check-mode button that must not move. Both repeat the same setup. The second one checks much less than the first: only the position during one press. It does not check the shifted state flag, the position after release, or what happens when the pointer leaves while the button is held. I want one data-driven test that runs the full press, release and leave sequence for both kinds of button, so the non-moving case is held to the same standard.

At present customClickMovesAndReturns builds a 40×40 button with a disc picture and sets shape 8 and custom click 4. It hovers and presses, then expects the position to be home plus (1,1) and kStateShifted to be set. After release it expects home with the flag cleared. It then runs a second press and leaves with moveAway while still held, expecting the button to return home before release. customClickOnlyMovesCommandButtons repeats the setup with shape 7, custom click 6 and setMode(1). It checks only that the position stays home during the press, then releases without asserting anything. So for the non-command case, the flag, the position after release and the leave-while-held path are never checked.

I will turn this into a single customClick with a _data table. The columns are shape, customClick, mode and expected shift. The command row is 8, 4, mode 0, shift (1,1). The check row is 7, 6, mode 1, shift (0,0). The body always calls setMode, so the command row now sets mode 0 explicitly, where before it relied on the default. I am assuming that is the default, and I should confirm that setMode(0) means command. The flag check becomes "kStateShifted is set exactly when shift is non-null". That one comparison covers both rows and also proves the check button never enters the shifted state.

The rest of the sequence stays the same for both rows: home after release, flag cleared, and QTRY_COMPARE back to home after moveAway. For the check row, moving away with no shift is trivially home, which is fine. A parameterised test is better than a third near-copy, because the two paths then cannot drift apart again.